The compose form's attachment box is a stock list only 25 pixels tall, so it shows just one file row, and the files attached after it are hard to get at. The box should handle several attached files properly, keeping the form usable when more than one file is attached.

Right now the header forward-declares QListWidget and keeps attach_box_ as a plain QListWidget*. BuildControls places it at 177 by 25 next to the Attach button, and AttachClick just adds the chosen file. At that size a stock list probably behaves badly once it holds more than one entry. I could patch the behaviour from ComposeWindow with an event filter or settings on the QListWidget. I would rather give the box its own small class in tovrel::app, so its behaviour sits in one place and can be tested on its own.

In the header I forward-declare AttachmentList next to AboutBox and SettingsDialog, change the member's type, and drop the QListWidget declaration if nothing else in the header uses it. The source file needs to include the new header and construct AttachmentList in BuildControls, keeping the "AttachBox" object name so lookups by name still work. AttachClick's handling also probably needs a look. Tests should find the box by that name as an AttachmentList. They should probably also cover its scrolling, through wheel events and its scroll bar, after several files are attached.